The Print command in the main list window still does nothing useful. Users need to print the selected ECG records from the list. While a print job runs, the print commands must stay disabled so that a second job cannot be started on top of it. The print flow also has to reach the open record windows and show the program's own prompts, the same way the rest of the frame does.

The framework class already holds the window registry, the prompts pointer and the disabled flag. There is no getter for the prompts, though, and the registry is private, with only a count of record windows and a lookup by record. The main frame is about to handle kCmdPrint and to put a printing field into its command state. It needs three things from the framework: whether a job is running, a way to ask the user questions through the shared prompts object, and the list of open record windows, probably to check or close them before printing.

I'll add GetPrompts beside SetPrompts, and a SetPrinting/IsPrinting pair backed by m_bPrinting, which starts false. I'll also add RecordWindows, which copies the registry values into a vector. Returning a copy, not handing out the map, keeps callers from changing the registry while they iterate. It also means a window that unregisters during the print flow cannot invalidate the loop. Windows come back in registration order, so that order needs checking: if m_registry turns out to be keyed by string, I must adjust the comment. Tests should pin down three things: IsPrinting defaults to false and follows SetPrinting, RecordWindows matches GetRecordWindowCount after a register and an unregister, and GetPrompts returns the pointer that was set.